Reading large scanned TIFF pages is slow because each page is decoded one row after another on a single thread. The pages we write do not help. They are cut into strips by byte size alone, so a bitonal A4 page at 300 dpi comes out as a single strip, and nothing can split that work. We want the pages we write to have enough independent strips for a reader to decode them on two threads with the work shared evenly. We also want reading itself to do that, and it must still give the same pixels and the same errors as before. The cost in file size has to stay small.

Today the reader decodes every page through readRowsInto. It calls TIFFReadScanline for each row, from the first to the last, straight into the lines of a Pix that was created without clearing. It can swap each row into native words while the row is still in cache. On a bad row it stops and reports the strip number, computed from TIFFTAG_ROWSPERSTRIP. All of this runs on one handle and one thread. On the writing side, rowsPerStripFor sizes strips only by kStripBytes of decoded rows, so a page whose rows are narrow gets very few strips, and the comment says a 300 dpi A4 bitonal page is exactly one. A single strip is one coded stream. Nothing can decode its second half before its first, so there is nothing to hand to another thread.

I will fix both sides. When writing, I will limit the rows per strip so that a large page always has at least kStripsPerPage (16) strips. That number is enough for two threads to share the page, and the last strip leaves little work for either thread at the end. I will also keep a floor of kMinStripRows (64) rows, so a short page is not broken into tiny strips whose per-strip overhead outweighs any gain. I choose a count per page instead of simply lowering kStripBytes. A lower byte budget would shrink colour strips as well, which are already fine, and it still would not guarantee a split for narrow bitonal pages. The new limit is applied before the JPEG rounding to whole multiples of 16 rows, and the final clamp to the page height stays. For JPEG the strips therefore still cover whole MCU rows. Each strip restarts its G4 coding, and the comment now says what that costs: about 1 KB for an A4 bitonal page split into sixteen strips.

On the reading side, readRowsInto moves into its own header as ReadStripRows, with RowOrder now passed explicitly at every call. Its job is to decode independent strips in parallel. A second thread cannot share the TIFF handle, so TiffFile gains reopenRead. It opens the same file through /proc/self/fd, so a path that has been replaced or removed since does not matter. It reads through the descriptor and does not map the file, because remapping would stall the threads already reading. It then moves to the current page with TIFFSetSubDirectory. For this, TiffFile now records its access mode, and the move constructor and move assignment carry that field along.

There are edge cases to keep in mind. Files from other writers, or our own older ones with a single strip, give nothing to split, so reading probably has to fall back to the sequential path. Errors have to keep naming the strip that failed. With strips decoded out of order, a failure in a later strip must not be masked by the earlier one, and the whole read still has to stop. Pages shorter than the floor must stay in one strip, which the clamp to height ensures. The fallible allocation behaviour, where memory is committed as rows arrive, is worth keeping where possible.

Tests should cover several things. rowsPerStripFor should give at least 16 strips for a tall bitonal page. It should give one strip for a page no taller than 64 rows. For JPEG it should give a multiple of 16 rows, or the whole height when the page is shorter than that, and never more than the height. A page written and read back should come out pixel-identical for bitonal, grey, palette and RGB, in both row orders. A corrupt strip in the middle of a page should report its own strip number. Finally, reading should still succeed after the file's path has been replaced while a page is being decoded.